The board's right and bottom edges are worked out by hand in several places, each time as the last column's or row's position plus a cell's size. Callers should share one definition of these edges so the number-label strips and the hint form's keep-clear area cannot drift apart.

LabelBoundsOf computes local right and bottom values as CellLeft(15) + kCellSize and CellTop(15) + kCellSize. It uses them to start the strips for label column 16 and row 16, and to size those strips up to kLabelRightMargin and kLabelBottomMargin. frmHint builds its keepClear rectangle from the same expressions. For non-negative spacing, CellLeft(15) reduces to kCellLeft plus (14·(kLastCellLeft − kCellLeft) + 7) / 14, which is exactly kLastCellLeft, and likewise for rows. So I can define the edges in the layout header straight from kLastCellLeft and kLastCellTop, next to CellLeft and CellTop, without changing any value.

A local lambda or a helper kept in this file would not serve frmHint, so a shared constexpr is the better home. Every user must switch to it, and I will drop the local variables here.

A test should pin down these points:
- The bounds for spot column 16 and row 16 keep their left, top, width and height.
- frmHint's keep-clear area stays the same.
- A static_assert ties kBoardRight to CellLeft(15) + kCellSize, and kBoardBottom to CellTop(15) + kCellSize.